The sink element's source, and the rest of the plugin and its tests, no longer agree with the project's formatting rules. Some lines run past the column limit, wrapped calls break in inconsistent places, and trailing comments use two spaces before `//` in some files and one in others. Because of this, every run of the formatter produces unrelated churn, which buries real edits in reviews. I want the whole tree brought into line with the configured style, with no change in behaviour, so that formatting the code is a no-op from now on.

The sink file behaves correctly. What is wrong with it is layout. Several lines are wider than the limit the formatter now enforces. These include the forward declaration and the definition of `gst_snapwell_sink_set_property`, the ternary in `location_length`, and the `GST_ELEMENT_ERROR` in the `map_failed` path of `gst_snapwell_sink_render`. Other lines were wrapped by hand at points the formatter would not choose. The metadata call, for example, has only its last argument on a continuation line.

I am going to let the formatter decide and not hand-tune anything. The aim is that running it a second time changes nothing. Where a declaration is too long, it moves every parameter onto one indented continuation line. The `get_property` declaration sits next to `set_property` and differs only by the `const` on its `GValue*`, and that is enough to keep it under the limit, so it stays on one line. The result looks uneven, but I will leave it that way, because hand-aligning the two would just be undone on the next run. In the error macro, the message and its arguments go together on a new line, and the width and height arguments continue below.

The doc comment gets reflowed as well. The example `gst-launch-1.0` line inside the `|[ ... ]|` block is split after `videoflip`, and `video-direction=vert ! Snapwell_Quillon` moves to the next line. This is the one spot where formatting has a cost a reader can see, because the example no longer pastes as a single command. I will weigh whether to keep the formatter's output or exempt that block from reflow. Either way, the pipeline text itself must stay word for word the same.

The same pass covers the rest of the plugin. The frame-block header and source switch to a single space before trailing comments, including the namespace-closing comments. `FitsPixelArea` breaks before `&&`. `CopyPermitted` collapses to a one-line body. The `CopyFrame` declaration wraps while its definition stays as it is. The test files wrap `EXPECT_STREQ`, `g_spawn_sync` and a long pipeline string. That string is split into adjacent literals, which concatenate back to the same text. Test support code also moves off its inline `shm_open`/`ftruncate`/`mmap` sequence and calls `CreateSharedMap`. That part is not formatting, and its error path should probably get a closer look on its own. In particular, I need to check that `errno` is still meaningful when `CreateSharedMap` returns null.

The edge cases here are the ones where a reflow could change meaning. String literals must keep identical contents. The `G_GSIZE_FORMAT` concatenation in the error message must keep its spacing, so the message still reads "could not map a buffer of %... bytes as a %dx%d frame". Macro arguments must keep their parenthesised grouping, so `GST_ELEMENT_ERROR` still receives `(nullptr)` and the message tuple as separate arguments.

No behavioural test applies to the sink file. The existing suite should pass without changes, including the metadata assertions for "Snapwell_Quillon", "Snapwell Filter" and the clsid, since those strings are untouched. What should really pin this down is a check that running the formatter over the tree leaves it unchanged, so that drift is caught the next time it appears.